The patch bay decides which cords may be made by its own copy of the routing rules, while stored patches are checked by a separate copy. They could drift apart, so a cord made in the editor might vanish on reload. Both should follow one rule.

Today PatchCords::ValidConnection swaps the ends when the first is an input. It rejects a self-join, a duplicate or an input that already has a cord, then checks the socket kinds by hand through its private kindOf. TarvonRouting::sanitize repeats the same checks with its own lambda. I want one rule on TarvonRouting that takes a cord, the socket kinds and how many earlier cords to compare against. sanitize passes the number it has kept so far, and the bay passes the live count. The live routing is read while the editor writes to it, so the rule should read each cord's input with patch_atomic::load.

The range-checked kindOf moves onto SocketKinds, and it returns None for any number outside the table. The bay then only needs a helper that orders the two ends as (output, input). MakeConnection and RemoveConnection use that helper too. A test should try every pair from -1 to kSocketCount, in both orders, against an existing cord. It should check that ValidConnection agrees with whether sanitize keeps the cord, and that the allowed count comes to 2*21*20.